The SDL window always shows the system arrow over the game area. Click maps give their entries their own cursors, and some of those are animated colour cursors. Today none of them ever reach the screen. The SDL platform should take such cursors by number and show the chosen one, playing its pictures at their own timings while the game waits for input.

The Platform interface is gaining a way to register a cursor animation by number and to show one, and the default implementation does nothing. So my SdlPlatform needs to override both. I'll turn each CursorFrame into an SDL colour cursor and keep those, plus the steps, in a map keyed by number. I also need the shown number, the current step index and the tick when the next step is due. SDL has no animated cursors of its own, so I have to step the pictures myself. The natural places are PollEvent, which gets a StepCursor call, and WaitForInput. WaitForInput currently blocks in SDL_WaitEventTimeout for up to the given ms (capped at 1000), so an animated cursor would freeze. I'll shorten that timeout to the time left until the next step, with a floor of 1, and only when the shown cursor has more than one step.

Edge cases come up in a few places. The tick comparisons must survive wrap-around, so I'll use a signed difference. Re-registering the shown number has to put the default arrow back before freeing the old cursors. A failure partway through building the frames must free the pictures already made. Number 0, or any unregistered number, shows the default arrow. The destructor has to free every cursor, so I need a FreeCursors helper, and I'll forward-declare SDL_Cursor in the header. The headless platform should just record cursors and the shown number, so tests can check that registration is refused for number 0 or empty animations, and that an unknown number falls back to 0.